The party theme's scene is just the generic outdoor landscape that the other themes fall back on. Nothing in it says "party". Its balloons and other pictures sit on the same grassy backdrop as everything else. The party theme should get its own indoor backdrop: a festive room with decorations across the top, a window, and a dressed party table. That gives the theme a distinct, recognisable setting, the way the town, zoo, garden and fruit-stall themes are getting their own.

Right now `Scene` calls `SceneKit::Landscape` and nothing else, so the party theme looks the same as every other theme that hasn't been customised. The fix is to compose a room from the SceneKit pieces the sibling themes already use. I use `Room` with a pink wall and a warm floor colour, a `Window` on the right, and `Box` calls for the table top and its two legs. Then comes a pale-sky cloth drawn as a trapezoid polygon, with a row of pink daisies across its middle. I'm adding a new function to this file rather than to SceneKit because no other theme needs it.

The one new piece is a bunting string. I stroke a cubic curve across the full `SceneKit::WIDTH` and hang 14 triangular flags from it, one every 60 units starting at x = 30, cycling through five palette colours. Each flag's top follows a parabola 4·30·t·(1−t) over t = x/WIDTH. That parabola is only an approximation of the Bézier's sag, so the flags may sit a little off the string. At their 2.5 outline width this should read fine, but it's worth eyeballing. The loop counter needs `int32_t`, so I include `<cstdint>`.

Things to check: the last flag at x = 810 spans up to 826, so it should stay within the canvas width. The table cloth's y range must not hide the daisies drawn after it, and the order here is correct. A rendering or snapshot test for the party theme should show the indoor room rather than the landscape. The bunting should sit above the window, and the table should sit at or near the floor line.